The doctor's cut and the collection charges on a visit are held as plain floating-point numbers. A cut such as 33.333 % of 380 is kept unrounded, so the stored cut can differ from the per-test figures a statement shows. Both should be exact money amounts, with the cut rounded to the paisa.

Also, only the batch command draws a CR No for a new patient whose CR No is left empty. Ordinary entry without USE AUTO CR NO should draw one the same way.

Today `CalcDrCut` returns a `double`. It adds each row's `RateValue(r.rate) * percent / 100` and never rounds. `BookingEntry::collCharges` and `SavedVisit::drCut` are doubles too, and the batch output prints the cut with `'g', 12`. Rounding at print or save time would still leave the stored cut different from the sum of per-test figures. So I want the cut computed per test and rounded to the paisa there, then summed. I'll make `collCharges`, `drCut` and the `CalcDrCut` return type `Money`. A small `DoctorCut` helper over the rows and the percent map will use `Money::Percent`. A doctor with no id, or rows with no tests, gives an empty `Money`. The `CalcDrCut` comment still says "Unrounded", so that needs a look. Callers change too: the batch JSON fill converts charges with `Money::FromDouble(...).value_or(Money())`, and batch output uses `drCut.ToString()`.

The CR No switch `SetDrawCrNo`/`m_drawCrNo` exists only so the batch command gets a drawn number. I'll drop it and draw for any new visit with an empty CR No, so batch and interactive entry behave alike. The batch's call to it goes away. Tests should pin down three things. First, a 33.333 % cut of 380 gives `Money::FromPaise(12667)`, both from `CalcDrCut` and in `Booking.DrCut`. Second, with USE AUTO CR NO off, a new patient gets 202600001. Third, a typed CR No that names no stored patient is rejected on the CRNo field.